In the memory editor, if the mouse wheel scrolls the grid away from the current cell, pressing F2, Return or Enter opens the byte editor for that cell while the cell is still off-screen. The cell should come back into view first, so the editor opens over a visible cell.

Today TMemoryGrid::keyPressEvent handles Return, Enter and F2 by emitting editRequested with the current column and row and nothing more. The wheel moves the vertical scroll bar but leaves the current cell where it was. So after scrolling, the request goes out for a cell whose row may be far from topRow, and the editor gets positioned outside the viewport. My fix is to call setCurrentCell with the current column and row just before emitting. It already updates the current cell, and it probably scrolls the cell into view as well, which is the same path the arrow keys take. I'd rather reuse it than add separate scroll math in the key handler. I still need to check that setCurrentCell on an unchanged cell does not return early before it scrolls.

The test loads 0x99 at 0x0123 and sets the cell to column 4, row 0x13. It then sets the scroll bar to 2000 and presses Down, Up and F2. It should pin down that the editor is visible, shows "99", that topRow is at most 0x13, and that the editor's geometry lies inside the viewport rect.